Several tests in this file spread one observation over consecutive expectations. The thread test checks "ran" and "dropped" separately before Resume, then "ran" and joinability separately after Join. Codepage behaviour is split across three tiny tests of a few lines each.

A failure then shows only one value, without the state it belongs with, and the file reads as a list of small checks rather than a few clear claims. Each test should state what it claims once and report the related values together when it fails, while checking exactly what it checks now.

Today `RunsOnlyOnceResumed` makes two separate `EXPECT_EQ` checks after the 20 ms sleep: `ran` is 0 and `dropped` is 0. After `Resume` and `Join` it makes two more: `ran` is 1 and `Joinable()` is false. Each pair belongs together: before Resume, nothing should have run through either path, and after Join, the body has run and the thread is finished. As separate lines, a failure prints one number with one message, and I have to rerun or read on to see the other half. The three Codepage tests each hold only a few expectations about the same conversion functions: ANSI as Latin-1 with '?', UTF-16 beyond the basic plane, and the replacement character for undecodable input.

For the thread test, I compare `std::pair(ran.load(), dropped.load())` against `std::pair(0, 0)`. After Join, I compare `std::pair(ran.load(), thread->Joinable())` against `std::pair(1, false)`. A mismatch then prints both members at once, and one message joined with "or" covers either cause. I could use SCOPED_TRACE or matchers like `testing::Pair`, but a plain pair equality is the shortest and prints cleanly. The other test files are moving to the same `std::pair`/`std::tuple` style, so this keeps them consistent. The types need a look: `load()` probably yields an int and `Joinable()` a bool, so the literals `1` and `false` should deduce matching pair types and compare without conversion trouble.

I merge the Codepage tests into one test, `EachConversionKeepsWhatItsTargetHoldsAndMarksTheRest`. A comment above it states the three rules the old names carried. All the expectations are non-fatal `EXPECT_EQ`s, so one failing conversion still lets the rest report, and no coverage is lost. The per-line messages "overlong" and "a lone surrogate" stay. The old test names disappear, so any filter or list that names them would need checking.

The checked values must stay exactly the same: the ANSI strings, the embedded NUL round trip, the surrogate-pair encodings and the U+FFFD cases. The pair comparisons must still require zero runs before Resume, zero runs from the dropped handle, one run after Join, and no longer joinable. I may also need to make sure the header for `std::pair` is included, rather than relying on a transitive include.